The Windows end-to-end tests only exercise plain ASCII paths, so nothing confirms that the tool works with the names real users type. Coverage is needed for names in Cyrillic, CJK, accented Latin and fullwidth characters. The tests should show that these names reach their own files and that error messages print them in UTF-8. They should also cover paths longer than 260 characters, drive-relative arguments such as "C:x.sbk", and bank names whose stem ends in a dot or a space. Each output folder must be one that Explorer can open.

The Win32 suite today checks text-mode output, command-line splitting, both slash kinds and drive letters. Every name it uses is ASCII. The harness underneath is narrow as well. The runner starts the tool with CreateProcessA and opens its stream files with CreateFileA. write_file hands a plain string to std::ofstream, and make_directory passes the path straight to create_directory. On Windows each of those narrow paths goes through the ANSI code page. A UTF-8 name would be garbled before the tool ever saw it, so the harness has to change before any test of these names means anything.

The harness therefore has to speak UTF-16 to Windows. Command lines and file names get converted from UTF-8 through utf16_from_utf8, and the process is created with CreateProcessW. The files the test writes go through u8path. native_path is declared next to read_file so that directory creation and removal use the same conversion. Setting a UTF-8 code page for the test process would be the lighter route, but it would not match how Explorer or a command prompt actually hand arguments over. While I am in the runner I also want a bounded wait: a run that takes longer than 20 seconds is terminated and reports kTimedOut. A tool that hangs on an odd path then fails its own test instead of stalling the whole suite.

For the name tests, the bank path doubles as the argument exactly as typed, and backslashes become forward slashes only when the test writes the file. The subtle cases are the fullwidth look-alikes. A fullwidth backslash around ".." must not act as a separator, and a fullwidth slash must stay part of the name. A name spelled in fullwidth letters must not fold to its ASCII twin. I plant decoys at bank.sbk and x.sbk, each holding two samples, and assert that data_bank and data_x never appear. The folder "a" should end up with exactly four entries: the two bank files and their two output folders.

Messages need the same care. A missing bank under a Cyrillic folder must be named in UTF-8 in the "can't open sample file" error. A file sitting where data_x should be created must produce exit status 3 and the directory error with the path shown as typed, backslash included.

For long paths I nest three folders of 100 characters each. That makes the bank path over 300 characters, and the test asserts that the absolute form really is longer than 300. I run the tool with both a relative and an absolute argument. Listing a folder that deep is the one thing the environment may not allow, so I read the four sample names directly, expecting the fourth to be empty, and remove each file myself. The tool's own handling of such paths still needs verifying by the test itself.

A drive-relative argument means that drive's current directory. Output has to land as data_x in the working directory, the listing must show no name containing a colon, and errors must echo the drive prefix. Windows strips trailing dots and spaces from names, so "x..sbk" must yield data_x and "y .sbk" data_y. The final listing pins this down exactly.